Chapters are carried under three descriptions of one thing: the timings' chapter record, a name-and-frame cue point that the wave writer and the M4B writer take, and a title-start-end record for the chapters that TagLib edits in. Each hand-over copies fields across, which is easy to get wrong, for example handing over the start where the heading was meant. One chapter record should travel unchanged from the timings to every writer, and each writer should document which of its fields it uses. Files should come out the same as before.

Today SoundOutputs converts chapters again at each hand-over. In addChapters, an M4B file gets a vector of CuePoint holding each title and its startFrame. A sound file gets CuePoint entries built from the headingFrame of every numbered chapter, and chapters_ gets EmbeddedChapter entries with title, start and end. setAside builds one EmbeddedChapter for a chapter's own file, openChapter builds a one-element CuePoint list for a split M4B, and the deferred chapter openings sit in a private ChapterStart pairing a frame with a ChapterTiming. The fitChapters helper takes a member pointer (&CuePoint::name or &EmbeddedChapter::title) so it knows which string to shorten. All of this copying exists only to fit the types.

My plan is to make ChapterTiming the one type. Mp4AudioWriter::setChapters will take ChapterTiming and use only title and startFrame, because its chapter track runs each chapter to the next start. writeEmbeddedTags will take them and use startFrame, endFrame and title. The wave writer's setCuePoints will take them and mark headingFrame. Each header will say which fields its code ignores. EmbeddedChapter leaves its header, and the M4B header stops including the cue-point header in favour of speech_timings.h. fitChapters no longer needs a member pointer, since it always shortens title. ChapterStart goes away: chapterStarts_ holds ChapterTiming, and beginChapter writes frames_ into its startFrame. I could keep CuePoint and have the writers build it themselves, but that only moves the copying into three places, and keeping the heading frame apart from the sound's start is exactly where the copies can go wrong.

One subtlety is the reuse of startFrame in chapterStarts_. It means "the frame where this chapter's file begins in the delivered stream", which for a split run is what startFrame already means. I am overwriting it with frames_ rather than trusting the value it came in with. deliver and beginDueChapters then compare startFrame against delivered_ as they did with the old frame field. For a split M4B, the single chapter is built with only number and title, so startFrame stays 0. setAside's whole-file chapter likewise gets title and endFrame with a start of 0. In addChapters, headings still keep only chapters numbered above zero, chapters_ still skips chapters whose endFrame does not exceed startFrame, and M4B still gets every chapter, now with endFrame and headingFrame riding along unused.

Three checks in the constructor concern the request, not the outputs: a split to standard output, the MP3 constant-bit-rate limits (32 kHz and 32 kb/s), and a split with SSML input. I want them out of SoundOutputs so they run where the request is validated, before anything is built. I need to confirm that the validation code has all three with the same messages, or the refactor will quietly let bad requests through. The M4B bitrate check stays here because it depends on the writer.

Apart from the headers, SoundOutputs.h has to change: the embedTags and fitEditedChapters signatures, the chapters_ and chapterStarts_ types, and the comment on chapterStarts_. Every other caller of setChapters, setCuePoints, writeEmbeddedTags and fitChapters needs the same conversion, and the tests that build CuePoint lists have to build ChapterTiming instead.

The tests should pin down that each writer reads the right field. In the wave cue tests, the chapter's startFrame should differ from its headingFrame, for instance half of it, and the cue must land on the heading. In the M4B test, the chapters should carry a headingFrame and an endFrame that disagree with the layout, and the track must still run from start to next start. The long-title test should keep checking that a title is cut between characters, now through title.